The browser console edits the access control list with its own checks and its own edit structure. These differ from the window's entry dialog, so the same MAC address, name and product boxes can be accepted in one place and refused in the other. Examples are a byte with an invalid character, an incomplete address, a duplicate address, or a selection that names no entry. The console should refuse and apply edits exactly as the dialog's OK does, with the same messages, and leave the list untouched when it refuses.

Today the console server builds a CEntryEdit from the request, with named enabled/allow fields. It includes its own rules header for access entries. The dialog side already has ValidateSecurityItem and ApplySecurityItem working on CSecurityItemValues with a mode, a list and a selection. The dialog's byte edits also filter the text as it is typed, allowing letters and digits and at most two characters. A caller that submits everything at once never passes through those edits. So reusing only ValidateSecurityItem would miss the byte-text refusals, and the console would keep diverging.

I want one entry point in the editor code that takes the list, the selection, the prompt flag and the values. It should run the byte-edit checks first, then validation, then apply. The alternative is to keep the console's separate rule set and patch it to match, but that leaves two copies to drift. Rather than a new struct, the console should switch to CSecurityItemValues with its boxes array. Its EditOf treats a missing form field as clear, and it needs a NewEntryValues that starts enabled with nothing else allowed, as the dialog does.

The edge cases come first. An index outside the list must be refused with "Please select an item" before anything touches the list, because the later steps assume valid indices. For UpdateSeveral the address is not edited, so the byte-text checks are skipped there. Elsewhere, a byte longer than two characters gets the incomplete-MAC text, and CheckMacByteText supplies the invalid-character refusal. For Add, an indeterminate box has no old value to keep, so it becomes clear before validation. Only the several-entry mode keeps indeterminate meaning "leave as is." Values are taken by value so this normalising does not leak back to the caller. A refusal must return before ApplySecurityItem so the list stays unchanged.

The test should pin each refusal's exact text: "0-" gives the invalid-character message, "001" the incomplete one, and a lowercase duplicate of an existing address the duplicate message. An out-of-range index of 5 gives the selection message, and after all of these the list is still equal to TwoEntries(). It should also check that adding "0g" stores an upper-cased byte and that an indeterminate box comes out as 0. A two-entry update should keep each entry's own address, name and indeterminate boxes. Finally, a prompt's single entry should be able to have its address corrected and get a name.